FrameRgn erodes the region once per pixel of frame width and once per pixel of height. Because of that, a caller passing a very large width or height makes the call run for an absurdly long time, even though nothing is left to erode after a few steps. Frame widths far larger than the region should finish quickly and still return success. The region drawing calls (FillRgn, FrameRgn, PaintRgn) and RoundRect also have no tests for their pixel output. They need coverage that pins their pixels and their failure cases.

FrameRgn resolves the brush and copies the region into `eroded`. It then runs two loops, `width` times and then `height` times. Each pass intersects the region with copies of itself shifted one pixel each way along the axis. The frame is the original region minus what remains. Each pass costs two region copies and two intersections, so the work grows linearly with the width. A width of 1000000000 means a billion passes, and most of them work on an empty region, because eroding something only a few pixels across empties it almost at once.

The fix is cheap. An empty region stays empty under offset and intersection, so every pass after the first empty result does nothing. I add `!eroded.IsEmpty()` to the condition of both loops. The result is the same for every input: once `eroded` is empty, the frame is the whole region. The cost is now bounded by the region's extent, not by the argument. I could clamp width and height to the region's bounding box instead, but that needs the box and careful off-by-one handling. The emptiness check has no arithmetic to get wrong. Width 0 still returns FALSE, since the test expects that, and the loops don't touch it. Where that rejection happens is worth a quick look, but I don't plan to change it.

The tests should pin down three things. First, that regions are in logical coordinates: with the viewport origin at (1,0), an L-shaped region filled blue and framed red at 1x1 should give exact pixels shifted one column. In that picture the blue interior survives only in the narrow vertical part. PaintRgn should use the selected brush. FrameRgn with width 0 should fail. A width of 1000000000 should return TRUE promptly, which guards the early exit. FillRgn on a deleted region should return FALSE.

I also add a RoundRect test on a 20x20 bitmap. It should leave the corner white, draw the red pen on the straight edges at their midpoints, and fill the centre with the black brush. The far corner (19,19) should stay white. Both tests restore the stock objects before deleting their own pens and brushes, so nothing stays selected.